Building the printouts of a day's meals walks every food row slot of every meal, up to the fixed row limit, and reads each row just to find out whether it is empty. Most meals use only a few rows, so nearly all of that work is on blank slots. This makes printouts of many days slower than they should be. Printing should only look at the rows a meal actually uses. The output, the rows listed and their order, must stay exactly as it is today.

In livsmedelBlock, kortLista and komprimeradDag I loop r from 1 up to ANTAL_RADER, fetch each TMaltidRad through m_d.berakning.Rad, and skip the empty ones with ArTom or Namn.tom. anvandaRader does the same walk and counts the non-empty rows, probably so the caller can size its output ahead of time. The cost grows with the row limit rather than with what the meal holds, and it is paid several times per meal.

TBerakning can report RaderIBruk(dag, maltid), which I take to be one past the last row in use for that meal. So I bound each loop by it instead of ANTAL_RADER and compute it once in the loop's init. The emptiness checks stay, because there may be gaps below that bound, so the rows that get printed come out the same. For anvandaRader I no longer count. I return RaderIBruk minus one, clamped at zero with std::max so a meal that reports zero rows in use can't go negative. That is an upper bound rather than an exact count when gaps exist. That's acceptable if the callers only use it to reserve space, but I still need to check that none of them rely on it being exact. I'll document the function as "at least as many" rows.

I still need to confirm that RaderIBruk is kept up to date by every edit path, including deletions and inserts, and that it never goes above ANTAL_RADER. A test should print meals with no rows, with rows that have gaps, and with the last slot filled, and compare the output against the current printouts. It should also check that anvandaRader is never less than the real count and is zero for an empty meal.